The rule for escaping a ";"-separated CSV field currently sits inside the installed-software export and is declared in its header. Other exports need the same quoting and the same line format. The software export's output must stay exactly as it is today. The escaping should be shared, not copied into each export.

Today SoftwareCsvText builds each row by running every field through CsvField, joining the results with ';' and adding kLineEnd, which is "\r\n". CsvField wraps a field in quotes only if it contains ';', '"', '\r' or '\n', and doubles any inner quotes. That rule is generic CSV escaping, but it is declared in the software export's header next to SoftwareCsvText, so any other export would have to include this unrelated header or copy the rule. I plan to move field quoting and line joining into a shared CsvText unit that offers CsvLine. The software export then keeps only its header row, a loop that appends CsvLine(row) for each row, and the closing kLineEnd. I am also dropping the CsvField declaration from the software header.

The risk is in the output. CsvLine must produce the same ';' join and the same "\r\n" ending that this file used, or the export's bytes change. A row with no fields should still give just a line end. Any other callers of CsvField need a look, because the declaration goes away. Tests should fix the exact SoftwareCsvText output. That means the header, a plain row, fields containing ';', '"' or a newline, and the trailing empty line.